Starting a scanner intake from the main window and starting the command-line batch save each check, in their own code and with their own copy of the messages, that the scanner folder exists and that at least one file type is enabled. The two must stay in step: same order of checks, same wording. They must refuse and explain in the same way, and a test should hold that.

Right now TMainForm::startIntake checks QFileInfo(ScannerDir).isDir(), then calls BuildTypeFilter and treats an empty filter as "no type". It has the two Japanese messages as file-local constants. The batch main makes the same two checks in the same order, with its own string literals, and exits with ExitNoFolder or ExitNoFileType. Nothing enforces that the copies agree, so one can drift. I'll add one scannerfolder function that runs both checks, folder first, and returns a refusal reason plus the filter. A message() member maps the reason to text from a shared messages header. I'm returning an enum rather than just the text because the batch main needs distinct exit codes and appends the folder path only for the missing-folder case. The window only shows the text in the status panel. While I'm editing, the status-panel indices become StatusPanel names, and the other batch strings move to messages too.

The test has to pin the order. With a missing folder the refusal is NoFolder even when no type is enabled. A path that names a plain file counts as no folder, because isDir is false. With a real folder and no type, the refusal is NoFileType. Each refusal has to give the exact message text. The filter should be empty on refusal and equal to BuildTypeFilter on success.